When a caller waits for an OperationQueue to drain with waitUntilAllOperationsAreFinished, the wait can return while a finished block's captured objects are still being destroyed on the worker thread. A test or caller that drops its last reference after the wait may still find the object alive. Once the wait returns, everything a finished block captured should already have been released, whichever thread is waiting.

In blockFinished, the block is moved out of the entry under mutex_. Then running_ is decremented, the entry is erased and drained_ is notified if entries_ is empty. Only after the lock is released does the local copy get set to nullptr, which destroys the captures. A waiter woken by drained_ can run before that destruction finishes, so it can see a shared_ptr still held. The point of moving the block out was to keep destructors from running under the lock. I want to keep that, but the destruction has to come before the notification. So I clear entry->block directly, before taking the lock. That is sound because nothing else touches a started entry's block. The operation is still moved out under the lock, and finishRunningBlock and scheduling stay as they are.

A URL loading test relied on the wait to mean its task was free. Its completion is posted from the load's side, so it now first spins until the hearer reports completion, then waits for the queue. For the new test, I'll capture a shared_ptr whose destructor sleeps before setting a flag. That widens the race window. I'll drop the outer reference, wait from the main thread and from a separate thread, and expect the flag to be set.